The note on the cabinet hand-over lock says the audio thread never takes it. That is no longer true: offline renders now finish cabinet changes inside the block. The note should state who takes the lock and in what order, so nobody adds a deadlock later.

The comment on cabHandOverLock lists the message thread, a host thread that sets state or prepares, and the hand-over thread as its only takers. It says the audio thread never takes it. But processBlock now calls finishCabChangesOffline when isNonRealtime() holds, so that a switch or load lands in the same block on every export. That path reaches for this lock, so the comment is wrong.

I am keeping the rule that nothing set off by parameterChanged takes the lock, and that real-time blocks never do. The new part is narrow: only an offline block takes it, and only as a try. I am also writing down the ordering that keeps this free of deadlocks: the lock comes after the wrapper's callback lock, never before it, and no holder waits for a block. I still need to check each existing taker against that ordering. The offline tests pin render-to-render equality and, with the same input on both sides, equal output channels.